The selection screens can be driven only from the keyboard. Moving the mouse over the mode menu, the collection thumbnails or the settings rows does nothing. The highlight should follow the pointer. When the pointer rests over a different item, that item should become the selected one, with the same highlight and sound as a key press. This matters because the game now runs in a desktop window, where players reach for the mouse first. Scripted tests should be able to point at the screen and check the result.

Today 選択中 dispatches on SelectKind and runs at most one key handler per tick. The cursors (MenuCursor, CollectionRow/CollectionCol, SettingCursor) only move through MoveCursor from key presses. I'll have the window report pointer positions through a small entry point, PointAt, that only records the coordinates and sets a moved flag. I don't want the event handler touching cursors or the picture in the middle of a tick. The flag is then consumed at the top of 選択中 by FollowPointer, so the pointer takes effect once per tick, before the key handling.

For the menu (kind 3), I hit-test the four ModeWindows against their outer bounds and skip hidden windows. For settings (12 and 23), the row geometry belongs with 設定カーソル. So SettingAt computes the row from the same row width and height constants, allowing for the border, and returns -1 outside rows 0 to 2. Both then go through MoveCursor with the difference from the current cursor. That reuses the existing sound and highlight inversion and keeps the behaviour identical to keys.

The collection grid is the awkward case, because row and column change together and MoveCursor moves one index. There I play sound 1, invert the old highlight, set both, and invert again. Nothing happens when the pointer is over the current item or over empty space. That matters because a cursor jumping back every tick would fight the keyboard. Tests should click or move onto each kind of item, onto a gap, and onto the current item, and check the cursor values.